Each unique or primary-key check on an insert or update currently opens the index afresh. That means taking the open-index list lock and a share of the index for every row. A cursor inserting many rows already keeps its indexes, and the check should reuse them so that bulk loads into tables with unique constraints do not pay that cost per row.

Today IsUniqueConstraintFailed on ConstraintTable receives only the session, the index id, the record buffers, the ToInsert flag and the current record id. TKVTTableData's implementation calls FIndexManager->OpenIndex(IndexID) every time, so every constraint check per row goes through the open-list lock and shares the index. The cursor doing the insert already holds kept indexes in Cursor.FKeptIndexes, but the check cannot reach them because nothing passes the cursor through. Both callers, TKVTTableData::CheckConstraints and TKVTBaseConstraintManager::CheckConstraints, already have the Cursor in hand.

I will add a TKVTCursor& parameter to the virtual in this interface, update its comment, and update the override and both call sites. In TKVTTableData, I look the index up with KeptIndex on the cursor's kept indexes, and I fall back to OpenIndex only when that lookup returns nullptr. The cursor's share keeps a kept index alive for the whole call. The fallback path has to keep its own shared_ptr so that the raw pointer stays valid.

While I am there, I will pull find_key_in_index's version-checked kept-search logic out into prepare_key_search so that IndexKeyExists reuses it too. Tests should check that duplicates are still rejected on both insert and update, including the first row and after an index is reopened.